Finding the nearest palette colour is still too slow when many colours are mapped against a palette. The finder should get quicker on every palette, not only large ones. It must keep returning exactly what NearestColorIndex returns, ties included, because callers rely on that answer.

Today TNearestColorFinder copies the entries into byGreen_, stable-sorted by green. Find searches outwards from the colour's green and stops once the green difference alone exceeds the best distance. That pruning pays off only on large palettes. It also leaves a branchy, data-dependent loop with a three-way tie rule to decide which index wins. A better prune would keep that shape, so I would rather drop the sorting and compute every distance.

I'll keep red_, green_ and blue_ as separate int32 arrays in entry order, so the distance loop vectorises cleanly, with target_clones to pick AVX2 at run time. One pass finds the least distance. A second scan returns the first index holding it, which gives lowest-index-wins with no tie logic at all. I'll pad the arrays to whole blocks of kFinderBlock with kFarAway, which is farther than any real entry. That way the block scan never needs a tail and can never pick a padding slot. count_ covers the empty case, so Find still returns -1.

Tests should compare Find against NearestColorIndex over many colours, on palettes with duplicate entries (ties) and with sizes that are not multiples of the block size.